The translation from the stored MWTRN and MWPAX layouts to dictionary table specifications is written out twice, once in the benchmark and once in the data-layer test helpers. The two copies have to agree column for column and index for index, and nothing makes them agree. I want a single shared definition that both the benchmark and the tests build their practice from, so the two cannot drift apart.

Today the benchmark has its own Spec function and the test support has SpecFrom. Both walk a TableLayout and build a TableSpec from it. Columns become entries with length cast to uint32 and a trailing zero, and an index is flagged primary when its name is "PRIMARY". The test side also sets defaultIndex afterwards from PracticeOptions. I will move this conversion into the engine next to the dictionary code. It will take an optional default index, so the test helper can pass mwtrnDefaultIndex and mwpaxDefaultIndex directly. I will also add a call that returns both practice tables, so the benchmark can hand them straight to CreateDictionary with its withIndexes = false options. The tests' MwtrnSpec and MwpaxSpec declarations go away. I still need to check for other callers before removing them.

With that move, the test options struct's name reads oddly. I'll rename PracticeOptions to LayoutOptions and update DataTest::Practice, CreatePractice and the TableTest uses. The adjust hook still runs after the specs are built, so tests that drop indexes behave as before. The existing tests on default index order and missing indexes should keep passing unchanged. A small test that checks the shared function's output against the layouts would be worth adding.